While the program waits for a device's reply, the window handles no events at all, so it sits frozen. The window should keep going during these waits, but no panel callback may run mid-exchange. Events raised meanwhile should run afterwards, in order, once.

Today RequestReply waits without handling any event, and Dispatcher::fire runs a control's callback as soon as it is raised. If I simply let the event loop run during the wait, callbacks would re-enter the program in the middle of a device exchange. So UiState needs a depth count of served waits, not a flag, because a callback delivered later may itself wait. It also needs a list of held events, each a (panel, control, event) triple with control 0 for the panel's own close, and a mark so only one delivery is posted at a time. InServedWait has to return false before InitUIRunTime and after teardown, because the frame pacer's aboutToBlock hook probably fires outside those bounds.

Edge cases: an accepted close still drops later events. A delivery that lands inside a later wait leaves the events kept. If a callback waits during delivery, the rest of the batch must go ahead of whatever that wait collected. Tests should pin that order and that no callback runs during a wait.